Several system-operation tests repeat the same opening. Each does a full write to the unit before getting to what it actually checks. The test-mode byte-log check also restarts the application on its own, only to do one read. The result is slower runs, duplicated expectations that have to be kept in step, and small scenarios that hide how the operations follow one another in a real session. I want these scenarios folded into fewer, longer sessions that cover the same ground. Every behaviour checked today (questions, defaults, status texts, journal entries, the byte log) must still be checked.

Two tests each begin by writing the project to the unit. `deleteAnsweredNoThenCompare` writes through `NStrWrite` with a Yes, asserts only that the status says OK, then goes on to the delete, compare and write-question checks. `writeReadDelete` writes again through `StrWriteButton` with the backup option off, and checks several things: the progress text, the `632 |OK|` status bar, the completion notice with the power-cycle warning, and a journal entry with `BackupCount` of -1. It then adds a form with `NTabAddNewClick` so the following read has a modified project to offer for saving. The second write is redundant. The first test can simply begin with the thorough write, and the read, delete and emptied-unit read can follow in the same session as `writeCompareReadDelete`.

The fold works because the compare step already needs a project with one table more than the unit holds. After the delete is answered No and the compare runs, the project is still modified. So I can drop the explicit `NTabAddNewClick` and still expect «Сохранить проект?» when the read starts. That dependence is the point to watch. If the compare section ever stops leaving the project modified, the read's question disappears and the test fails loudly, which is acceptable. The trailing `NStrWrite` with no scripted answer must also leave the unit untouched. Its question counts the unit's tables as 2, and the read afterwards has to see that same unit, so I am relying on the scripted dialogs answering No by default. That still needs a look.

The second pair works the same way. `journalFailureIsToldOnceInTheStatusLine` runs in the normal mode. `statusBarShowsTheLogInTestMode` stops the application, restarts it with `-t`, does one `NStrRead`, and clicks the status panel to read the byte log. I can restart with `-t` at the top of the journal-failure test, run its scenario, and use its final `NStrRead` as the session whose bytes the click shows. That removes a read; the one restart stays, only moved.

The edge case is whether the journal-failure behaviour is the same in test mode. It should show one status-line message the first time, never a box, and leave the session's outcome unchanged. I believe test mode only affects the byte log, but if the status message or dialog behaviour differs under `-t`, the merged test would be checking something else. The negative case, no byte log outside test mode, stays in `writeCompareReadDelete`. It is the final click on `StrBarPanel2` with an empty `dialogs.shown`, and I move its explanation into a short inline comment so it is not lost.

The same consolidation fits elsewhere. In the main-window tests, the insert checks can run on the form list the copy/paste test already built, and the write-report test can keep only version id 4. In the port tests, `Unplug` should wipe the fake sysfs and dev trees back to an empty machine, so that `initTestCase` can reuse it and the plug loop can call it unconditionally.

What the merged tests must pin down is everything the split ones did. For the write: the progress text, the status bar prefix, the completion notice and the skipped backup. For the delete: its question and its default of No. Then the compare's result, the write question's count, and the read's save question with «Система» as the project name. Then the emptied unit's read, journalled with port COM1. Finally, the byte log in test mode and its absence otherwise, plus the once-only status-line report of an unwritable journal.